Printers that accept paper of any size within a range are not handled properly today. A page of a non-standard size is either moved to the nearest listed sheet or sent with a made-up media name the queue may reject. What is wanted: use a true custom size when the printer takes it, otherwise print on the printer's own sheet, and report the custom range to callers.

At the moment ComputePageGeometry takes whatever paper FindPaper or FindPaperByName returns and copies its Width and Length. A printer that takes custom sizes, though, lists a "Custom" paper of code DMPAPER_USER that has no size of its own. Picking it leaves a page of zero width or length. I'm going to drop any paper with a non-positive width or length, so the page keeps the size the device mode gives it, on the sheet the printer would otherwise take. That is simpler than inventing a size for the Custom entry. Also, DeviceCapabilities gives callers no way to find the custom range. I'll answer DC_MINEXTENT and DC_MAXEXTENT from the new CustomMin/Max fields as two int32 values, width then length.

For edge cases: if either max bound is 0 or below, the printer takes no custom size, so both queries return 0, not -1. A null output still returns 1. Tests using the CustomSizePrinter fake should check that the Custom paper keeps the device mode's size, and that the extents come back correctly for it and come back as 0 for OfficePrinter.